Some requests that reach the WebSocket library through our head reader never get an answer. If the last header line's name is a strict prefix of one the library knows ("Ho", "Content-Lengt", "Sec-WebSocket-"), the page request or the WebSocket handshake hangs. Every head the reader accepts should get the same answer it would get without that line: the file, or the 101. Answers to HEAD must carry no body. Idle connections and handshakes the library never answers must not starve the page of connection slots.

Right now the reader passes the client's head to the library exactly as it arrived. The library's parser in 4.1.6 never answers a head whose last header name is a strict prefix of one it knows, so a client can stall a request just by the choice of its last line. Filtering out odd names would only narrow the problem, because any line we pass on unchanged still reaches that parser. So I'll have the reader rebuild the head. It keeps the request line and only the headers the library path actually reads: Host, Origin, Connection, Upgrade, the Sec-WebSocket-* handshake fields, Accept-Encoding, and HTTP2-Settings (kept so an HTTP/2 upgrade is still refused as one). Each goes out as "Name: value", plus a Content-Length for the body passed on, including a chunked body. A HEAD goes on as a GET, because the library's own answers to HEAD carry a body. The answer scan then cuts that body on the way back, and anything after it, such as a later 101 with frames in the same piece, still has to go through intact.

For slots, a connection counts as waiting for its client from accept until a request is whole, and again while it idles. A handshake counts as a request until its 101 has gone out. To test unanswered handshakes I'll add a hook that holds them back. Tests should pin down the prefix-named last lines and heads padded to 4096, 6000 and 8000 bytes in X-Pad and in Accept-Encoding, each getting 200 or 101. They should also cover pipelined HEAD answers with no body, and held connections beyond kMaxConnections not locking out the page.